The link-worker tests carry the claim that a flag left by a stopped worker must not refuse the detection that follows, but nothing checks it, and the comment sits above the unrelated watchdog test. After the worker notices the link is lost and stops, a fresh auto-detect against a healthy target should handshake successfully. The tests should prove that, and the watchdog test should stay focused on reconnection.

Today the test that answers ready bytes with the idle byte ends by firing `OnTimer` and checking that the last operator message is `msg::TimeoutReset`. It never runs a detection afterwards, so a stale flag from the old worker could block the next `OnAutoDetect` without any test failing. Meanwhile the sentence describing this requirement hangs above `WatchdogOffersANewDetectionWhenTheRemapIsFourKilobytes`, which tests something else. I'll move the sentence into the first test and back it with steps. After the timer, I clear the target's faults with `SetFaults({})`, `Reset()` it and clear the operator records so earlier messages don't leak in. Then I call `OnAutoDetect`. The shown chip info's `IapStatus` should be `msg::HandshakingSucceed`, and the only message should be `msg::ResetIfAutoDetectFails`. I drop the `TimeoutReset` check here because the watchdog cases already expect that message for status 0x00.

In the watchdog test I remove the assertion on the `Security` text. That test is about whether the device reconnects and the worker restarts, and those checks stay. The security line is a chip-info display detail, probably better pinned elsewhere, and it ties this test to formatting it doesn't own.